Packed trend hours take more room than they need to, and reading them back is slower than it should be. A steady port's upper readings move with its lower ones, but the format stores each extreme on its own, so that steadiness is not exploited. Packing also uses a different compression library from unpacking. Charts and rule previews unpack hour after hour, and each hour allocates fresh buffers. I want smaller packed hours and cheaper unpacking. Hours already written must still read back exactly as before, because existing history files have to keep working.

Today each record's five small fields (count, cmin, cmax, vmin, vmax) are stored as differences from the same field in the record before. The header byte is a single format value, 1. The stream is deflated through zlib's z_stream at the default level, with one state per thread that is reset for each hour. Reading already goes through libdeflate. On the read side, unpackHour allocates a new stream vector and a new record vector for every call, and parse returns them in an optional. The records are then bucketed into a 60-slot array of vectors, each reserving 16 ports, and the non-empty slots are moved into rows at the end.

The size win comes from what a steady port looks like. Its level drifts, but the gap between its lower and upper extreme stays almost the same from minute to minute. Storing cmax and vmax as deltas of their own previous values throws that away. If I store the spread, cmax − cmin and vmax − vmin, as a delta from the previous record's spread, the stream gets long runs of zeros that deflate well. That is a format change, so I add format 2 and keep format 1 readable. unpackHour accepts either byte and passes it to parse, and parse uses the spread form only when the format is not the old one. Dropping support for format 1 is not an option, because existing files hold it.

In parse, the running value for a spread field must stay the spread, not the reconstructed upper extreme. The delta is accumulated into prev, and the upper value is then rebuilt from the lower extreme already parsed for that record. Since plus takes the encoded delta, the signed spread probably has to be zigzag-encoded again to go through it. Only plain fields set prev to v. The spread is computed in int64_t, so a made-up bucket whose upper extreme sits below its lower one gives a negative spread. That spread must round-trip too, and the 0..0xFFFF check on the rebuilt value stays. Because the fields list and the bases list are parallel, the bases for cmax and vmax point at cmin and vmin, which are decoded earlier in the loop.

For compression I switch packing to libdeflate_zlib_compress at level 9. It writes the same zlib stream format, so the existing inflater reads it unchanged, and it takes out the second library. Its top level would compress a bit further, but at far more time than a fleet's roll-up can spare, so I stay at level 9. A unique_ptr with a free functor replaces the manual init and end calls and the deleted copy operations. A return of 0 means failure. The build's zlib linkage probably needs a look once nothing else uses it.

For reading, the stream and record buffers become thread_local and are reused, with parse filling a caller-owned vector. Rows are built directly. I count records per minute, reserve the exact number of rows and ports, and map each minute to its row. A bucket in ascending port order is filled in place with emplace_back, which avoids building a bucket aside and copying it. An out-of-order bucket still goes through mergeRow.

Tests should check that a fixed byte sequence in the first format still unpacks to known minutes. They should also check that repacking those minutes gives a different format byte and reads back the same. Finally, spreads that repeat, that drop to zero, that hit 65535, or that are negative must round-trip exactly, for the extremes and the power values alike.